Test and bench sources include project headers by bare or partial paths such as "TestSupport.h", "files/files.h" and "scansource/ScanSource.h". Nothing in the path shows which area a header belongs to, and the code relies on many include directories. Includes should use full paths from the project root instead.

Right now this scanner test pulls in TestSupport.h bare. It reaches dib, files, globalmem, messagefilter, profile and twaindsm, and also scansource, by their subdirectory names. That only works if the build adds several directories to the include path, and from the line alone I can't tell if scansource is a component or a platform layer. The other tests have the same habit, including bare names like Windows.h, and a generic name like that could probably resolve to the wrong file. I'll write each include relative to the source root. ScanSource becomes components/scansource, the utility headers move under platform/, and TestSupport becomes tests/support. I'll keep each block sorted alphabetically, the same ordering the other files use.

The build setup still needs a look. Once every file uses root-relative paths, the extra include directories can probably go, leaving just the root. Any file I miss would then stop compiling, so rebuilding all tests and benches is the real check. The test logic itself stays as it is.